When the Trash can't be created, trashing a file fails with a misleading reason. This happens for the home Trash and for the Trash at the top of another file system, for example when the parent folder is read-only. The message most likely says the folder doesn't exist instead of "Permission denied". The error should name the system's real reason for not making the folder, so users can see what to fix. The file must stay where it is.

Today every place that makes a Trash folder ignores the result of `mkdir`/`mkdirat`. This covers the `files` and `info` folders in `openTrashFolders`, the folder in `openOwnFolder`, and `Trash` under the data home in `findTrash`. The code then opens the folder and reports whatever that open fails with. If the folder could not be made because of access rights, the open probably fails because the folder is missing, so the user sees that reason instead of `EACCES`.

The fix is to check each make call where it happens. A folder that already exists is the normal case, so `EEXIST` must still fall through to the open. Any other failure returns `errno` straight away, before another call can overwrite it. In `openTrashFolders` and `findTrash` that means returning it. In `openOwnFolder` it means setting `error` and returning an invalid `FileDescriptor(-1)`. I don't want to work backwards from the open's `errno`, because by then the cause is lost. The checks after opening (no links, owned by this user) stay as they are.

A test should cover both the home case and the top-of-volume case. For home, `XDG_DATA_HOME` points at a 0555 folder. For the top of a volume, a tmpfs is mounted, which needs root, so that case skips otherwise. Root ignores permission bits, so the trash call has to run with privileges dropped. The test should check that the description reads "Couldn't move … to the Trash:" followed by `strerror(EACCES)`, and that the file still holds its contents.